The spline motion keeps its own private clamp helper and spells out its own "settled at the goal" test inline. Other motions probably apply the same speed limit and the same settle rule, so each copy can drift from the others. The spline motion should use the project's common speed-limit and goal-settle logic, so that every motion limits speed and decides it has finished in the same way, with no change in how the spline motion behaves.

Today `SplineMotion::update` clamps the raw profiled-PID command into the range from `-max_velocity_mps` to `max_velocity_mps` with a file-local `clampInto`. It uses the same helper to keep the look-ahead setpoint position between 0 and `length_m`. It finishes when `distance_tolerance_m >= |remaining_m|` and `|filtered_velocity_mps| < kLinearSettleVelocityMps`. Only the first of these is really a speed-limit rule, and the settle test is a completion rule, which probably belongs in the common motion-completion code that is already included.

I plan to send the command through a shared symmetric speed-limit helper in a new speed_limit header. The settle test moves to a shared `isSettledAtGoal`, which takes the remaining distance, the tolerance, the filtered velocity and the settle threshold. The look-ahead is a plain range clamp, not a speed limit, so `std::clamp` fits it better than a speed helper. I also need to make sure `<algorithm>` is included. `std::clamp` is only defined when lo is not above hi, so `length_m` must not be negative. Its behaviour on a NaN setpoint also needs a look. Once nothing uses `clampInto`, I delete it.

The shared settle helper has to keep the exact comparisons. The tolerance bound is inclusive and the velocity bound is strict. I still need to check that the helper matches both, and that the speed helper clamps symmetrically. Tests should pin the boundary cases: remaining distance exactly at the tolerance counts as settled, and velocity exactly at the threshold does not. They should also check that commands above and below the limit saturate to plus and minus `max_velocity_mps`.